When a ledger is reunited from a berth (the carried copy at the stick seat) and someone writes a note on that berth before the session's reconcile runs, the reconcile can move the berth's branches onto the merge. That silently drops the late note from `main` on the berth. Reconcile should leave alone any berth branch that has changed since the reunion. The merge should still be recorded on the berth under the branches that were not touched and under a free name. Nothing written on the berth in that window should be lost.

There is already a test, AHomeNoteBetweenReunionAndReconcile, for a note written at home in the gap between reunion and reconcile. Nothing covers the same gap on the berth side. There the risk is that reconcile updates the carrier's refs from what it recorded at reunion time. It probably overwrites `main` with the merge id even though `main` now names a newer event. I need to check how reconcile decides which berth refs to move. It should compare each ref with the value the reunion left and skip any that differ. It should not blindly rewrite every branch it named. If the code does not do that yet, it needs fixing alongside this test.

To hit the window reliably, the session has to pause between "bring the returned ledger" and "reconcile". Feeding lines through a FIFO does this. I create it with mkfifo, which needs sys/stat.h, and point the command's inputFile at it. A feeder thread writes the first line. It then polls the berth's .vask/refs tree until it holds two regular files, which is the sign that the reunion has named both heads. The poll gives up after 6000 tries of 10 ms so a failure cannot hang forever. Only then does the thread call writeOnBerth for the late note and send "reconcile" and "go". Sleeping a fixed time instead would make the test flaky.

The assertions pin down the outcome. The run exits 0 and prints a 64-character merge id after "neither won. ". On the reopened carrier, `main` still names the late event. There are exactly five refs. main-0, main-1 and main-3 (the first free name) name the merge, and main-2 is left naming a reunion head. Both the late event and the merge must be retrievable with Get, so neither is just a dangling name.

One edge case is the refs count in the poll. The error code path returns 0, so a missing refs directory just keeps it waiting. Another is that the thread must always write something to the FIFO. If it did not, reading from the FIFO on the reading side would block, so the feeder writes unconditionally after the loop.